Closing the listing search window with its close box needs to be pinned down by a test. It should unload the search form, so its fields come back empty the next time it opens, and it should not bring the listings window back into view. Nothing checks this today.

This test file already covers the search form and checks that its "last" box is empty after certain actions, but no test covers the window's close box. Closing it that way should unload the form entirely rather than just hide it, and it should not show the listings window as a side effect. If close only hid the form, text typed into "last" would still be there on the next open. Deletion is probably deferred, so the test has to flush pending DeferredDelete events before it checks whether the form is still loaded.

I add a closebox test in the same style as its neighbours. It uses a ProgramFolder, hides listings first so any later show is caught, types text into "last", calls close(), and then sends posted deferred-delete events. The test then asserts three things. The loadedform check for listingsearch is false, listings is still hidden, and a freshly obtained form has an empty "last" box. If it fails, the close handling still needs a look.